When an SDR dongle overflows during a recording, the lost audio is filled with silence of the same length. The file keeps its true duration, but the user is never told that part of it is silent. After a recording ends, the user should learn how many gaps occurred and how many seconds they total.

Today CRecorder::Stop builds a fault text only when the recorder ended the recording itself. For a recording started by hand, NotifyStopped sends either the "finished" notice with the file name and duration or the "failed" notice. For a scheduled task, FinishTask records an outcome instead. The receiver's dropouts show up in neither. The SDR receiver keeps a running gap count from the moment it is made, so I need to take a snapshot of that count in the recorder when recording starts. I store it as m_gapsAtStart in Start. At Stop, a new GapsNote subtracts the snapshot from the current count. If another receiver kind was plugged in meanwhile, the new count starts from zero and can be lower than the snapshot. In that case I use the current figures as they are, so the subtraction cannot wrap. When there are no gaps, the note is empty.

The note text is a message with the count and the seconds filled in. The seconds are frames divided by 48000, with one decimal. It goes into the task's notes for a scheduled run. For a run started by hand it is passed to NotifyStopped and joined onto the finished notice; the failed notice does not carry it. NotifyStopped therefore takes a second argument, and the header needs the receiver include. A test should check three things: zero gaps gives no note, a count that went down is handled as a restart, and the seconds are rounded correctly.